Everything about an I2C accessory is written out by hand in several places: the accessory enum with addresses in its comments, a separate list of address constants, a hard-coded count of ten, the probe sequence, the simulator's table mapping `--accessories` names to addresses, and the fuzz harness's table mapping bits to addresses. Control state also keeps ten separate presence flags. If an accessory is added or reordered and any one of these is missed, a presence bit silently points at the wrong device. I want each accessory described once, with everything else derived from that. Behaviour, probe order and the simulator's option names must not change.

Today the accessory header defines `i2c_accessory` in probe order, and each enumerator's comment repeats its address. A separate `i2c_addr` namespace holds the same addresses as ints, and `i2c_accessory_count` is a literal 10. The probe function calls `probe_expander` or `probe` ten times, each call pairing an `i2c_addr` constant with an enumerator by hand. Outside the header there are more copies of the same facts. The simulator has a name-to-address table for `--accessories`. The fuzz harness has an `accessory_address` array indexed by presence bit. Control state has ten `std::atomic<int32_t>` flags filled from the mask by `set_i2c_presence`. The root problem is that the order of the enum, the addresses and the names is repeated in four or five places and nothing checks that the copies agree.

I'll put one constexpr table in the header. Each row holds the id, the simulator name, the 7-bit address and a probe kind. The count comes from the table's size, and `i2c_address(a)` indexes the table by enumerator. The presence bit is still `1 << id`, so row i must be accessory i. A `static_assert` with a constexpr lambda walks the table and fails the build if any row's id differs from its index. I could have sorted the table by address, but probe order is not address order: the arduino at 0x40 comes after the DACs at 0x60 and 0x61, and the codec at 0x1A is last. Probe order is the behaviour I must keep, so the table follows it.

The probe kind is an enum rather than a function pointer because some messages depend on runtime arguments: the cached DAC values and the arduino's receive-1 kHz. A switch inside the loop keeps each message visible. Pene differs from the other expanders only in using `I2C_SLAVE_FORCE`, since a kernel driver may sit at its address, so it gets its own probe kind, `expander_forced`. The two DACs share a kind and pick their value by id. The codec's set-up writes still follow only its answer.

The ten presence atomics become one `std::atomic<uint16_t> i2c_found` holding the probe's mask. `i2c_has(a)` reads it, and `set_i2c_has` sets or clears one bit for tests and benchmarks. A 16-bit mask leaves room for six more accessories before the type has to grow. `set_i2c_presence` goes away. Every reader of the old flags has to move to `i2c_has`, and every `i2c_addr::x` user to `i2c_address(i2c_accessory::x)`. The nucleo and misc writers are two of these, and I'll need to search the project for the rest. I'll also give the closed descriptor a name, `i2c_fd_closed`, and use it to initialise `i2c_fd`. The reset comment will now say that `control_state_reset` puts `i2c_fd` back to its start-up value too, and only while no other thread runs.

On the simulator side, `sim_accessory_address` becomes a loop over the table, still returning -1 for an unknown name. The fuzz harness indexes the table's address by bit. The names in the table must be exactly the strings the option accepts today.

Tests should pin down several things:
- Each name the simulator accepts maps to the same address as before, and an unknown name gives -1.
- A simulated bus with a chosen set of devices yields the expected mask from the probe, with bits in the old positions.
- The codec's set-up writes follow only when the codec answers.
- The DACs receive their own cached values.
- `set_i2c_has` and `i2c_has` round-trip one bit without disturbing the others.